When the app cannot save its data file, for example because the folder is read-only or the disk is full, nothing tells the user. They keep working and believe their changes are kept. The main window should show a clear warning that includes the system's reason. The warning should stay visible until a save works again and then go away by itself.

Right now the detail column in RootView::buildDetail holds a header row with the refresh button, and below it the page stack. Nothing in the window reflects a save failure. The model now keeps a save-problem string, m_model.saveProblem(), and emits saveProblemChanged. So the view only needs to read that string and react to the signal. I'll put a danger-tinted Card between the header and the stack, holding an IconLabel with an exclamation icon and the message "Openwright could not save its data: %1", filled in with the problem text. The text wraps because system reasons can be long.

The card sits inside a plain wrapper widget that carries the side and bottom margins. I show or hide the wrapper as a whole, so no empty margin is left when nothing is wrong. The same update lambda runs once at build time and again on every saveProblemChanged. It uses the wrapper as the connection context, so the connection ends when the wrapper is destroyed. A failure that happened before the window was built still shows, and an empty string hides the banner. The header declaration needs the new builder method. A test should check that a non-empty problem makes the banner visible with the reason in its text, and that clearing the problem hides it.